When a measurement point times out, the curve is left with a hole, or the run goes on as if nothing were missing. Nobody can later tell which points the instrument actually delivered. If the connection to the NetPC drops in the middle of a run, the run is neither ended cleanly nor reported. What is wanted: missed points are kept at their expected time and filled in sensibly once real readings resume. The box records how many readings were filled in and whether the run stopped before the instrument finished it. A lost link ends the run with its own clear outcome.

Right now `takePoint` parses the data line, writes the value into `box.x`, puts the end mark behind it and emits `pointStored`. A time-out only counts toward the limit and leaves nothing in the curve. There is a special case for "OK" arriving before any reading, which writes the end mark into `x[0]` and `x[1]`. The run never listens for the link closing, so a dropped connection just hangs the run until the timers notice.

I'll split `takePoint` into taking a reading and a common after-point step, and add `storeSubstitute` for time-outs. A substitute sits one measuring cycle after the previous point, using `Ein[4]` and never going backwards. Its x copies the previous value until a real reading arrives. Then `fillSubstitutes` interpolates every substitute since the last real one, adds their count to `Fehlend`, and clamps each y to the new real y, because a late reading can come sooner than a full cycle. Before the first real reading there is nothing to interpolate from, so those substitutes take the first real value. A `std::bitset<CurveSize>` marks which indices are substitutes, and `m_lastReal` and `m_firstChanged` tell observers how far back to redraw. I keep this state inside the run rather than adding a marker value to the curve arrays, because the stored curve format shouldn't change. `BoxRecord` now has to be included in the header for `CurveSize`. Substitutes left after the last real reading are dropped at finish, which probably makes the old empty-curve special case unnecessary, but I need to check that `finish` still writes the end marks. I'll connect `NetLink::disconnected` to a `linkLost` handler that ends the run with a new `LinkLost` outcome and sets `Unvollst`. `linkLostText` gives the operator message. `start` has to reset all the new state along with `Fehlend` and `Unvollst`.

Tests should cover these cases: a gap of several time-outs between two readings ends up interpolated and counted in `Fehlend`. Time-outs before the first reading take its value. Trailing substitutes disappear at the end of the run. `x[0]` follows `x[1]` when index 1 is filled late. A disconnect mid-run reports `LinkLost` with `Unvollst` set.